The reusable widgets BevelButton, RectangleControl and PopupArrow are filed under the mainwindow::window namespace, which is meant for the window itself. They should sit in a namespace of their own for controls, so that the style bar, search, and tests that use them say clearly where they belong.

This header forward-declares BevelButton and RectangleControl inside mainwindow::window, and its Controls struct holds the bold, italic and underline buttons and the colour swatch as pointers to those types. The classes are moving to mainwindow::controls. So this forward declaration has to name the new namespace. If it doesn't, it declares a second set of classes that nothing defines, and the pointers stop matching the real widgets wherever the struct is filled in. I am changing only the namespace. The member names, their nullptr defaults and platform::Timer stay as they are.

Other code also spells out the old namespace and needs the same rename. That includes the mouseDown connection to RectangleControl in StyleBar::connectControls, the PopupArrow declaration and its connect in NoteSearch, and the using-declarations in the UI code and the colour-chooser test. windowLinks stays in mainwindow::window. Mostly the build is the check. The existing tests for the colour swatch and the search scope should still pass, which shows the signals still connect to the real widgets.